Results in the calculator are shown only as decimals. 1/3+1/6 gives 0.5 and nothing else, so homework that expects exact answers forces the user to work the fraction out again. Wanted: when a result is a plain rational number, its exact fraction is shown beside the decimal, both on the result line and in the preview while typing. A toolbar key "a b/c" and F9 should switch the newest result between fraction, mixed number and decimal without adding a new line, and "Ultimo calculo" should insert what that line shows. A configuration checkbox turns fractions off, and the choice is kept between sessions.

Today the window remembers only the newest result's number, in LastResult, and InsertResultLine writes the expression, " = " and the decimal text. Nothing keeps the rest of the calculation, so the line cannot be shown in another form later, and "Ultimo calculo" can only insert a rounded decimal. I am letting the calculation produce an optional fraction next to the decimal. RunCalculation takes whether fractions are wanted, and the runner's lambda captures ShowFractions by value so the worker thread never reads the form. The window then keeps the whole outcome: LastOutcome, which form is on screen (LastShown), the typed text and the line as written.

For the key I could insert a fresh result line each time, the way a new calculation does. But cycling forms is a view of the same result, and extra lines would clutter the history. So RewriteNewestLine replaces the first block in place. It needs to know where the value and the fraction start, so PaintResultValue can colour them again. The fraction gets its own colour, and a fixed mark separates it from the decimal. InsertResultLine takes the fraction as an optional last argument so existing callers keep working. LastValueText gives what ToolButton1 inserts, taken from the shown form and not from LastResult. The setting is read through StoredShowFractions before the checkbox is connected, so the first session defaults to on.

Edge cases: irrationals like sqrt 2 must show no fraction and no mark. The key must do nothing useful when there is no fraction. A failed calculation should leave the last outcome alone. Turning fractions off affects new lines only. A test should pin down the exact line texts (decimal with mark and fraction, "7/2", "3 1/2", back to decimal), an unchanged block count, the preview text, ToolButton1 inserting "(7/2)", the fraction's colour, and the checkbox persisting across a restart.